Every garbage-collected extension type in the module repeats the same boilerplate. Each has a tp_dealloc that untracks, clears weak references, clears, frees and releases the type, and each has the same run of dealloc, traverse, clear, methods, getset and members slots. Most also carry the same __dictoffset__ and __weaklistoffset__ member table. The copies drift and are easy to get subtly wrong. The retriever type should describe its lifetime and slots through the shared pyhost helpers, with no change in runtime behaviour.

Today retriever_dealloc spells out the full sequence by hand. It untracks the object from GC, calls PyObject_ClearWeakRefs only when as_retriever(self)->weakrefs is non-null, runs retriever_clear, calls tp->tp_free, and finally Py_DECREFs the heap type. retriever_members lists __dictoffset__ and __weaklistoffset__ as read-only PYHOST_T_PYSSIZET entries plus a null sentinel. retriever_slots lists the six GC-related entries one by one. The detector, builder, classifier, event, accumulator and stats types repeat the same pattern.

The shared header now has pyhost::dealloc_gc, which takes self, the weakref list pointer and the clear function, and PYHOST_GC_TYPE_SLOTS, which expands prefix_dealloc, prefix_traverse, prefix_clear, prefix_methods, prefix_getset and prefix_members. I pass the weakrefs field value and not an offset, so the helper doesn't need the struct layout. I read the field before anything is freed, though now before the untrack rather than after it as before. The slot macro only works because retriever already follows the naming convention: retriever_getset and retriever_methods exist. tp_init stays on pyhost::slot and tp_doc stays explicit after the macro. For the member table I use PYHOST_DICT_WEAK_MEMBERS(RetrieverObject, dict, weakrefs). I need to confirm that it expands to the same two entries and includes the terminating sentinel, because the array no longer writes one itself.

Behaviour should be identical. A test should create a retriever, take a weakref to it, delete it, and check that the weakref goes dead. It should also check that the instance __dict__ works and that gc.collect() reclaims a cycle through the dict.